Copying names and paths into fixed-size char fields in the mesh sockets loader and across the engine uses an inconsistent mix of snprintf and strncpy idioms. I want one bounded, always-terminated copy used everywhere, so truncation and null handling behave the same in every loader.

In EMeshSocketsMgr::LoadFile the socket name and the mesh file name go into fixed arrays through snprintf with "%s" and sizeof the destination. That truncates and terminates. Other places do the same job with strncpy and a manual terminator, or with snprintf and a guard for null sources. Each spot has its own quirks. The project already has a CopyBounded helper in StringHelpers, with a template overload that takes the array size from the reference, so I'll route these copies through it. Writing yet another snprintf wrapper would just add one more idiom.

For socket.m_szName the existing warning when the name reaches strmeshsocket::kNameSize stays. Only the copy changes, and it should still cut to the array size with a terminator. The meshName copy into m_szMeshFileName works the same way. I'm also adding a std::string overload next to the char-pointer template. I'll check that this file already includes StringHelpers, since some sibling files need the include added. A test should pin down that an overlong socket name comes out truncated and null-terminated at the array bound, and that a short name comes through unchanged.